Decoding a long body of HEX records made only of hex digits spends too much time per word. Each word's four characters are cut out of the line one at a time, and its digits are then put back together nibble by nibble. The input-reading side is being reworked so that decoding runs on a single thread, which makes this per-word cost matter more. The goal is faster decoding of such lines. Every value, high nibble, negative reading and failure must stay exactly as it is now, in both the INHX8M layout and the other layouts.

Today, for every word, WalkHexRecords calls WordCharacters to get that word's characters from the line. When the line is hex-only and the slice is four characters long, it calls ReadHexOnlyWord; otherwise it calls ReadWord. ReadHexOnlyWord loads the four bytes as one 32-bit value and turns each digit into its value in parallel in n. It then pulls out d0 to d3 separately and shifts each into place, in a different order for Inhx8m, and returns d2 or d0 as the high nibble.

I'll make both steps cheaper. In ReadHexOnlyWord I can build the two byte pairs with two shifts, one OR and one mask: ((n << 4) | (n >> 8)) & 0x00FF00FF puts d0<<4|d1 in the low byte and d2<<4|d3 in the third byte. The word is then first and second in one of two orders, and the high nibble is the leading pair shifted right by 4. Every digit is below 16, so nothing spills across bytes. For both layouts the result equals the old nibble assembly, and the fix-up that makes values from 8000 up negative stays unchanged. In the walk, I check once per line whether the line is hex-only, wordCount is positive and the line is at least dataColumn − 1 + 4·wordCount long. If it is, word k is simply the four characters starting at dataColumn − 1 + 4(k − 1), so I can slice them directly and skip WordCharacters. I do the length comparison in int64 so that neither the subtraction nor a large wordCount can wrap. Every other line, including a truncated one whose last word is short, goes through the old path unchanged. I keep the fallback rather than forcing the fast path everywhere, because WordCharacters and ReadWord define how odd lines behave, and that must not change.

One assumption needs checking: that WordCharacters on a full-length hex-only line returns exactly those four characters at that offset. If it trims or treats anything specially, the fast path would disagree with it. The change in the other file, which drops the read-ahead thread, is what makes this per-word cost worth cutting.

Tests should compare the new ReadHexOnlyWord against the old formula for every four-digit value, in upper and lower case and in both layouts, checking value and high nibble, with 7FFF and 8000 at the sign boundary. The walk should give identical results for full lines, a line with a short final word and a record with a word count of zero.